The relay's /metrics page gives no sign of how much recorded audio the built-in speech recogniser still has waiting to decode. Operators need to see that backlog to tell when transcription is falling behind and to size or scale the relay. It should be exposed as a gauge named talvio_relay_transcription_queued_audio_seconds.

Today makeServices builds a SpeechRecognizer with the pocketsphinx model directory, records its load error if it is not ready, and hands it to a BuiltinTranscriptionBackend. The server's metricsText writes only its own gauges, such as body bytes and the rate-limit store state. The recogniser can report queuedSeconds(), but nothing carries that value onto the metrics page. I want the service set to provide a callable that returns extra Prometheus lines. The server moves it into ServerState as backendMetrics and appends its output whenever it is set, so the server never has to know about the recogniser.

The callable captures a weak_ptr, not a shared_ptr. Metrics are then the only thing that looks at the recogniser without owning it, and if the backend has dropped it, the callable returns an empty string. When the built-in backend is not configured, metrics is left empty and the server's null check skips it. A test should request /metrics with the built-in backend and check for the HELP, TYPE and value lines, then check that none of them appear when the backend is absent.